When a job sorts by date taken, photos and videos with no readable date taken get no bin of their own. Users want them collected in the job's named undated bin instead of being scattered among date bins. That bin must also be recognised as a bin, so a later run does not sieve it as an ordinary item.

Today BinNamer only has BinForItem. It takes a date pointer, and both callers (the dry run and the real run) pass the item's date whenever dateSource is not None. An item whose date source is Undated therefore falls through to the date path with a date that does not stand for a date taken. I want one entry point, BinFor, that takes the ItemFacts directly, so the two callers cannot drift apart. It sends Undated items to the job's UndatedBin. I record that bin in m_dateBins the same way date bins are recorded, so the first use reports make and later uses do not. Only Modified and Taken count as dated. Everything else goes to BinForItem with a null date.

The undated name is kept only when DirectoryMode is ByDate and UseDateTaken is set. An empty name turns the feature off, and undated items then take the null-date path. IsUndatedBin lets the bin rules treat that folder as a bin in date mode. Otherwise a second run would sieve it, since it probably does not match the date mask. Tests should pin down four things: an undated item lands in the named bin with make true only the first time; a blank name falls back; a Modified date still bins by date; and the undated folder is skipped as a bin.